Looking up a field by name behaves differently depending on where it happens. A vector layer's field lookup ignores case only for ASCII letters, so "name" finds "NAME" but a full-width "ａ" does not match "Ａ". A data set's FieldByName uses Qt's general case-insensitive compare, which also folds non-ASCII letters. Both should follow the same ASCII-only rule, so a name resolves to the same field wherever it is used.

Today TGIS_LayerVector has a private sameAscii in its anonymous namespace. It first runs a Qt case-insensitive compare, then walks both strings and accepts a pair of characters only if they are identical or both are below 128 and agree after toLower. FindField and systemFieldId, which resolves names like GIS_UID, both use it. TGIS_DataSet::FieldByName compares with Qt::CaseInsensitive directly, so it accepts matches that the layer rejects, such as full-width letters that differ only in case. I want one rule in one place. I will put sameNameAscii in the gisgeom namespace, declared in gis/shape_geometry.h, and have the layer and the data set both call it. The layer's copy then goes away. The Qt pre-check is redundant, because the per-character check already implies it. So the shared helper only folds 'A'..'Z' to lower case with std::equal over both ranges, which makes strings of different lengths unequal.

The layer's results should stay the same. FieldByName becomes stricter for non-ASCII names, and it still throws its existing "not found" exception when nothing matches. Any other field-name compares that use Qt::CaseInsensitive probably need a look. Tests should pin down four cases: "name" matches "NAME"; "ａ" does not match "Ａ" in either lookup; "gis_uid" still resolves in systemFieldId; and a prefix does not match a longer name.